The folder browser behind the change-disk prompt's Browse button is built on a plain view of the host file system. Its tree shows native host paths instead of the installer's Windows-style drives and folders, and the tests have to convert paths back and forth to check it. The browser should show the installation machine's own folders and report Windows-style paths. Separately, pressing Cancel on the copy-progress window only stops downloads. It should also stop an archive extraction that is under way, so that a user can actually interrupt a long copy.

Right now the change-disk browse test reaches into the tree's model as a QFileSystemModel. It reads FilePathRole and passes the result through NativeToWin to compare against "C:\\Install". It finds the child by asking the model for the native path of "C:\\Install\\Disk3". That ties the dialog to host paths. The setup-page test also wants the browser to offer only the machine's drive, with a root row count of 1, and that cannot be expressed with a host file system model.

I plan to give the folder dialog its own tree model over the Windows-style file system. Each index exposes its Windows path under a dialog-level role, TOpenFolderDialog::PathRole. The tests then ask for that role directly, with no native conversion and no cast to a concrete model type. I don't want to keep QFileSystemModel and translate its paths in the view: it would still show host roots and would make the single-drive expectation impossible. Since the model is probably filled lazily, the test expands the start index before taking row 0 under it. It then checks that this child's path is "C:\\Install\\Disk3", so the result doesn't depend on how the model fetches its rows.

For the copy form, CancelBtn currently calls SetNetAbort only. I want it to also set the abort flag on the global archive component, GlobalArchiveComponent().SetAbort(true). The extraction loop probably checks that flag already, but I still need to look at how it reacts. The window must stay visible after Cancel, as it does now, because the step end is what closes it. The test clears both flags before clicking and afterwards. Otherwise a leftover abort could break later tests that share the global component.

The test should pin down several things. The browser opens on the nearest existing folder and reports its path as "C:\\Install". Expanding that folder yields Disk3 with its Windows path, and OK takes the chosen child. Cancel on the copy form raises both NetAbort and the archive abort while the form stays open, and dcStepEnded still tears the form down.